The settings and switcher-position loaders only work on files, so the byte formats can't be tested in memory or fuzzed without writing temp files. I want to feed raw bytes straight to the settings reader and the position reader, and get position bytes without saving them. Loading and saving from disk should behave exactly as before. This matters because we want a fuzz check that any settings bytes read into a record which writes out and reads back unchanged, and unit tests for the position encoding.

Today LoadSettings resets the hotkey fields and hands the path to ReadLineRecords, which opens the file and parses it in one step. LoadSwitcherPosition reads the whole file and, if the read fails or the bytes are fewer than 8, returns DEFAULT_POSITION for both coordinates. Otherwise it takes left and top as little-endian values at offsets 0 and 4. SaveSwitcherPosition builds 16 bytes from left, top, right and bottom and writes them with ReplaceWholeFile. In all three, the format logic is tied to file I/O.

I'll split each function at the I/O boundary. LoadSettings keeps its reset, reads the file with ReadWholeFile and returns 0 on failure. Otherwise it calls a new ParseSettings, which runs ParseLineRecords over the content, and returns 1. The reset stays in LoadSettings on purpose. Parsing has to read over whatever record it is given, so that a fuzz harness can start from a marked record and see any field that was not applied. DecodeSwitcherPosition keeps the under-8-bytes check. A missing file still gives the default in the loader, so behaviour doesn't change. EncodeSwitcherPosition returns the 16 bytes and the save wraps it. I'm assuming ParseLineRecords over a string gives the same records as the file reader did; I still need to check that, including trailing lines without CR LF. The header needs the declarations. The rule loader probably wants the same split, with its changed flag left alone.

Tests should pin four things. ParseSettings leaves the fields of keys that are absent untouched. Encoding a rectangle with negative coordinates gives the exact little-endian bytes. Decoding those bytes gives back left and top. Seven bytes decode to DEFAULT_POSITION.